The cue timing benchmark only shows how the cue player behaves over a long scripted match. It gives no figure for the delay a player feels after pressing «Бери себе»: the time until the outcome box appears, with the computer's cards dealt and the outcome's cue played. We suspect that sound adds a noticeable lag there, but there is no number to check it against. I want the benchmark to measure that delay with the player's sound switch on and with it off. It should run against both PulseAudio and PipeWire and report a typical and a worst figure for each.

Today the benchmark starts a private PulseAudio and a private PipeWire. It plays a generated match script of cues through `sound::PulseCuePlayer`, records each sink's monitor, and charges any holes to either the server or the game. The command line accepts only an optional cue count and a seed. Nothing in it times a single user action end to end, and that is what matters for «Бери себе»: whether the outcome box waits on the cue player. The sound tests probably already have a helper that plays a deal through a cue player and reports the stand-to-outcome time. I include `deal_with_sound.h` and rely on `DealWithSound` offering `play()` and `standToOutcome()`. I still need to confirm its exact interface and that the header is reachable from the benchmark's build target.

I add this as a second mode of the same program, selected when the first argument is exactly `--stand`, with an optional deal count that defaults to 9. Reusing the existing binary keeps the server setup in one place: `SoundServer`, `PULSE_SERVER`, `BlockingWaiter` and the cue directory. A separate tool would have to repeat all of it. The existing mode reads `argv[1]` as a number, so the flag must be checked first, before `std::stoul` sees it. I clamp the deal count to at least 1 because the median and `std::max_element` on an empty vector would be undefined.

Fairness between the two arms is the main concern. I play one deal before timing anything, so the server's first stream and a sleeping sink's wake-up are not charged to the first "on" deal. After that the deals alternate on and off by `setSoundOn(deal % 2 == 0)`, running `2 * deals` times, so slow drift in machine load falls on both sides equally. I report the median rather than the mean because one scheduling stall under `stress-ng` would skew a mean. The slowest deal goes in parentheses. The "off" figures print with three decimals, since they should be far below a millisecond, while the "on" figures print with one. The median takes the middle element after sorting, which is fine for odd counts; for even counts it picks the upper middle, which I accept.

The usage comment at the top should describe the new form. A check worth keeping is that with sound off the stand-to-outcome time stays tiny on both servers, so that switching sound off really bypasses the player. With sound on, the figure is the number to watch.